On a map with thousands of pins stacked on one another, composing the screen still costs too much, even though most pins are hidden under others and never get drawn. Each frame the compositor reads every subview again and works out coverage pixel row by pixel row. It should carry over what it learned about unchanged subviews from one frame to the next, and it should tell buried pins hidden cheaply. The picture must stay exactly the same.

Right now View only keeps subviews_ and marks the screen changed in changed() when it sits in a window. Nothing tells the compositor which subviews moved, came, went or changed, so it has no choice but to read them all again every frame. I plan to give each View an owned SubviewRecords holding what the compositor read of its subviews. Each subview keeps a mutable recordIndex_ that says where its own record was. The tree mutators have to keep those records in step. attach (reorder and insert), detachSubview, bringSubviewToFront, sendSubviewToBack and exchangeSubviews report moved, inserted, erased and swapped, attach with the clamped index. changed() tells the superview's records that the view is outdated. Both Layer and SubviewRecords need friend access.

I prefer this to diffing the whole tree each frame, because that diff would cost about as much as the reading it is meant to save. The catch is wholePixelImage(): its answer can now change without the compositor noticing. So the doc must say that a subclass whose answer changes calls setNeedsDisplay. The coverage side gains a coarse map of fully covered bands. The tests should check that a marker under a single uncovered row inside a band is still drawn, that a fully covered one is not drawn, and that the pixels match a fresh composition.